Every time the AVI writer rewrites its header block, it puts 0 in the first RIFF chunk's size field. The periodic flush and Close then each write the real value back separately, so the file on disk briefly carries a zero size. A crash or failed write in that window leaves a file with a broken top-level size. The same little-endian 32-bit write is copied in several places, and two first-segment index vectors appear to be leftovers. I want the header rewrite to always produce the correct first RIFF size, with no patch-up afterwards, and the dead state removed.

Right now WriteHeaders always emits the first RIFF size as 0, with a comment saying PatchSizes or EndSegment fixes it. Each caller then repairs it. PatchSizes checks whether a second segment exists and writes segments_[1].riffStart - first.riffStart - 8 at first.riffStart + 4. Close has its own branch that writes segments_[1].riffStart - 8, or end_ - 8 when there is only one segment, at offset 4. EndSegment and PatchSizes each define an identical `put` lambda that packs four bytes and calls WriteAt. Close packs the bytes a third time by hand. So the rule for the first RIFF size is spread across three places.

The underlying problem is ordering. The correct value is written only after WriteHeaders has already put a zero there, and it takes a separate write. If the process dies between the two, or the follow-up write fails, the file is left with a RIFF size of 0. Everything needed to compute the right value is already available when the header is built: segments_, and end_ for an open final segment. So I'll compute it inside WriteHeaders. If there is more than one segment, the first RIFF ends where the second begins, so its size is segments_[1].riffStart - 8. Otherwise it runs to the end of data, end_ - 8. If segments_ is empty, which probably happens on the very first header write before any segment is pushed, it stays 0. Once that is in place, the repair code in PatchSizes and in Close goes away entirely.

I could have kept the repair step and pulled it into a shared helper. That would still leave the zero-then-fix window, and it would still split one fact about the header across two functions. Building the value into the header itself is the simpler fix. For the repeated byte packing I'll add a single private helper that writes a 32-bit little-endian value at an offset. EndSegment and PatchSizes will use it for the current segment's RIFF and movi sizes. The helper shifts the 64-bit value and takes the low byte of each shift, which gives the same four bytes as the old cast to 32 bits.

Edge cases. The new formula assumes the first segment's riffStart is 0, because the old PatchSizes subtracted first.riffStart and the new one doesn't. That holds if WriteHeaders writes from offset 0, which I should confirm. With a single segment, PatchSizes now writes the same end_ - 8 value twice, once in the header and once through the segment patch, which is harmless. In Close, EndSegment runs before WriteHeaders, so end_ should already be final when the header is rebuilt.

Separately, firstVideoIndex_ and firstTextIndex_, commented as kept for idx1, only appear here being cleared in Reset. I'll remove them from the class and from Reset. Before deleting the members I still need to check that nothing else reads or fills them.

A test should check the following. After Close on a single-segment file, the 32-bit value at offset 4 equals the file size minus 8. For a file with several segments, it equals the second RIFF's offset minus 8. A periodic flush mid-recording should also leave a nonzero, correct first RIFF size in place. Each segment's RIFF and movi sizes should still match their actual extents.